The same "write everything, retry on interrupt or short write" loop is copied in three places, and the copies have drifted: one reports a stale error when the system writes nothing. All three callers should behave the same and report a meaningful error.

Journal::append, writeAll and writeTemporary each loop over ::write themselves. They retry on EINTR, move past short writes, and give up when the count is zero or negative. The journal and writeAll copies set errno to ENOSPC when write returns 0. The writeTemporary copy does not, so its fail() builds its message from whatever errno was left behind. That drift is the real cost of the copies. I am moving the loop into one function declared next to confirmWritten, with the ENOSPC rule kept. Each caller then only maps false onto its own error path: the journal and the temporary file throw through fail(), and writeAll returns false. The journal's fdatasync step stays after the write, and so does its note about a stop never leaving mixed lines.

Edge cases are a size of zero, which should return true without writing, and a write that returns 0 partway through. Tests should cover a short write that completes on retry, EINTR, and a zero return, which should report ENOSPC for every caller, including writeTemporary.